The renderer has to ask the fixed-point vertex cache, vertex by vertex, what it has already made under the current key. It cannot cheaply learn that nothing has been made since the last prepare. The cache should answer that in one call, so that remembered strip index ranges can be made cheaply under each new key.

Today the cache records each made vertex by writing m_madeStamp into m_stamps, and isMade(i) compares against that stamp. prepare makes everything stale at once by bumping the stamp, refilling with zeros when it nears kLastStamp. That works per vertex, but "has anything been made yet" needs a scan. The renderer is reworking stripCodes to keep each strip set's first, end and dense range across keys. Probably it then wants to make a fresh key's range whole without checking vertex by vertex. I keep one bool, m_madeAny, next to the stamp rather than deriving it from m_stamps, because the scan is exactly the cost I want to avoid.

The flag has to be cleared wherever the stamp is bumped in prepare. It has to be set in every path that writes a stamp: transform, makeRun and transformNormal. An empty makeRun (first == end) still sets the flag. That only makes the answer conservative: callers fall back to per-vertex checks. The flag is cleared before the stamp wraparound refill, so the wraparound path is covered too. A test should check three things. madeAny is false right after prepare, including when the stamp wraps. It is true after each of the three making calls. It is false again after the next prepare, while isMade agrees with it.